The plan table's accessibility only really pins down the first data cell. Screen reader users need any year's figure to read correctly and be reachable by both the table's cell numbering and the flat child numbering. Each figure should also announce the age it belongs to as its row header.

The existing test in AccessibilityTest checks only cell (0, 0). It maps that cell to child index columnCount() + 2 and expects its name to match sgrid.Cell(1, 1). That one corner cell can pass while the general mapping is off by a row or a column, and it says nothing about row headers. A later cell such as cellAt(2, 1) pins down the offsets better. It should read sgrid.Cell(2, 3), which suggests the grid carries spacer or heading columns that the accessible table skips. It should also be the same interface as child 3 * (columnCount() + 1) + 2, so both numberings agree. The identity is compared by pointer, so the cache has to hand back one object per cell.

For the age, I'd ask the cell's tableCellInterface() for rowHeaderCells() and expect exactly one header. Its name should be Plan.Age1 + 2, because row 2 is two years after the first. If the row header is not wired up yet, I still need to check the table interface code and add that.